When a camera photo is chosen as a title's picture, the thumbnail is kept at the size it comes in. A picture thousands of pixels wide takes far more memory than a menu frame needs, and a bitmap header that claims an absurd size is taken at its word. Large pictures should be kept reduced, with their pixels averaged rather than dropped. A header whose size is not believable should be refused.

As far as I can tell, both the path loader and `TLSetTitleThumbnail` take the picture at its full width and height. `LoadThumbnail` reads `DIGetWidth`, `DIGetHeight` and the bits straight into the title. I want one routine that copies a 24- or 32-bit DIB, top-down or bottom-up, into opaque top-down BGRA. It should shrink the picture by a whole factor, the ceiling of the longer side over the thumbnail limit, and average each block of merged pixels. A whole factor gives a plain box average with no fractional weights, and that is enough for a frame on a menu page. Sides above a hard limit are rejected before any row is read.

The awkward cases are sides shorter than the factor. Height divided by the factor can be zero, so the output must be at least one pixel. The averaging must use only the rows and columns that actually exist, or it reads past the buffer and divides by the wrong count. The row stride also needs 4-byte padding for 24-bit pictures.

The test should cover a 3000-wide, 32-bit, top-down picture with alternating black and white columns, at 3 rows and again at 2. Both should come out 1000 by 1. The first two pixels should be 85 and 170 grey, with alpha 255. A header claiming a width of 40000 must make `TLSetTitleThumbnail` return 0 without touching the small buffer.